The view ribbon's test for narrow widths no longer holds once the view panel sits on its own tab page and fills that page's width. After resizing, the test still expects the Scale group to change mode, and it expects the Show group to start at an absolute position. Make the test reflect how the panel really lays out.

Right now the test resizes the view to 150 wide and at once expects the Scale item to be "small". Back at 1000 wide it expects "normal" again, and in neither case does it call controller.didChangedFrame() after the resize. The test also expects the Show item's x to equal the Scale item's size, which assumes the Scale group starts at zero. Once the panels are placed in their tab pages through a layout, a resize probably no longer reaches the controller in the test without an explicit frame notification. The Scale view may also not sit at the origin, so an absolute x is fragile.

I'll call didChangedFrame() after each resize, as the test already does after the first setup. The Show check becomes relative: Scale's x plus Scale's size. That states the real rule, that Show follows Scale directly, wherever the pair begins. The other checks stay as they are: the Show mode, one separator after Show, and the itemPriority values.